The "我的" (Mine) tab has no title and no way to reach the settings screen. The navigation bar should read "我的", and its left side should hold a settings icon that opens the settings screen on the tab's own navigation stack.

Today viewDidLoad on KNMineController only calls QV_ViewController::viewDidLoad. Nothing sets the navigation bar, so the tab shows a bare bar and there is no entry point to SetViewController. I will move the bar setup into a small setupNav called from viewDidLoad. It sets the title to "我的" and places a left bar button built with UIBarButtonItem_Extension::itemWithImage, using "s_1" for both states. That image is declared at 22×22 alongside "s_2". I prefer this helper to hand-building a button because it is probably how other screens make image bar items.

The tap handler, leftBtnDidClick, pushes SetViewController::create() animated onto navigationController(). It guards against a null navigation controller rather than presenting modally, so nothing happens if the tab has not been embedded. The header needs the new declarations. It currently marks leftBtnDidClick as override, and whether a base virtual exists still needs a look. A test should check the title text and that a tap pushes a SetViewController.